The volume's big-endian 32-bit numbers are encoded and decoded by several private copies of the same shift-and-mask code. The directory writer has its own readers and writers, each planner has its own encoder, the test image builder has another, and a shared header has an array-based reader. The copies differ in signedness and argument shapes, so a fix to one does not reach the others. I want one shared way to read and write these fields, used everywhere. Every byte written, and every comparison made against on-disk fields, must stay exactly as it is now.

Right now the directory writer defines three helpers of its own. A put32 takes a span and an unsigned value. A second put32 takes a std::string and a signed value and forwards to the first. A get32 assembles an unsigned value from four bytes. Callers convert signedness at several call sites. The record builder and applyUpdate pass signed fields such as byteCount, startBlock and the copies. The block chaining casts kNoNextBlock or the next block number to unsigned. The consistency check wraps each get32 in a static_cast to int32. Elsewhere, two planners each define a bigEndian that returns a four-character string, the image builder's poke32 builds the same four bytes by hand, and the shared position-arithmetic header has a readBigEndian32 over a std::array. That is the duplication I want gone.

The volume stores its numeric fields as signed two's-complement values, so I standardise on signed 32-bit: readBigEndian32 taking bytes and an offset, writeBigEndian32 writing in place, and bigEndian32Text for the planners and image builder, which need a string. These live in one byte-order header, which the position-arithmetic header then includes, so its array reader can go. I drop the array form rather than keep an overload, because every caller here already has a buffer and an offset. Other code that called the array version still needs a look, since the name survives with a different parameter list.

Flags words are the one place where the bits matter and the sign does not. clearMarks, markEnds and sketch mask against kLastRecordFlag, kBlockEndFlag and the marks argument as unsigned values. I considered making the shared reader unsigned, but that would push casts back onto every numeric caller. So I keep a small local flags32 that reads signed and converts to uint32, with a comment saying why. Writing the flags back goes through static_cast to int32. Since C++20 that conversion is modular, so a set top bit goes back to the same bytes.

A few edge cases need care. The end offset in markEnds is an int64, either end or kBlockHeaderSize, and it was already narrowed before writing. Before, it went to uint32; now it goes to int32. For any value that fits, the stored bytes are the same. The chain pointer now passes kNoNextBlock or firstBlock_ + j + 1 straight through without the unsigned cast, which is correct if both are int32; I should check the type of kNoNextBlock. wholeBlocks and update.blocks feed the writer directly, so they need to be int32 too. block_ was handed to both get32 and put32, so whatever type it has must now be accepted by the shared reader and writer, and I need to confirm that. The comparisons in the consistency check now compare signed to signed with no cast. That keeps what they did before and reads more cleanly.

The change also spreads to other files. The two planners switch from their local bigEndian to bigEndian32Text, which is a straight swap because the byte layout is identical. The image builder's poke32 becomes a single call, and it needs the byte-order include. The position-arithmetic header keeps multiplyWrapped and its other helpers, and its opening comment should stop claiming it holds the volume's numbers.

Tests should pin the behaviour down rather than the helpers. A round trip of zero, one, -1, INT32_MIN and INT32_MAX should produce the expected four bytes in big-endian order and read back to the same value. A flags word with its top bit set should survive clearMarks and markEnds with only the intended bits changed. A directory rewrite of a fixture image should come out byte-for-byte identical to what it produced before this refactor, including chain pointers, byte counts, copy start blocks and the end offset at field 12.